The graphics package registers the generic pixel shader class with the kernel server, but there is no registered Direct3D 8 pixel shader class. Under the D3D8 server, pixel shader objects therefore cannot be created by class name, unlike textures and index buffers, which already have D3D8 versions registered.

The package function calls ks->AddClass for each graphics class. Textures and index buffers have their generic class registered next to their D3D8 counterpart: nTexture with nD3D8Texture, nIndexBuffer with nD3D8IndexBuffer. The pixel shader has only nPixelShader. Anything that asks the kernel for the D3D8 pixel shader by class name probably fails because the class isn't known. The D3D8 pixel shader class itself is being written elsewhere. Here I only need to include its header and add its classInfo right after nPixelShader's. That follows the existing pattern. Registering the base class first probably matters if the kernel resolves parent classes when a class is added.

Nothing else in this file needs to change. I should still check that the D3D8 server actually creates pixel shaders through this class name. A test should confirm that, after the package runs, the kernel can create an nD3D8PixelShader by name and that it is a subclass of nPixelShader.